Every downloaded row is installed and made durable on its own: each row's files are written, flushed and put in place before the next row starts. A run with many rows pays one full flush per row. The rows of a run should share a single flush and go into place together. Each row must still keep its own outcome: a row whose files cannot take their place fails alone and is not recorded as applied, while the rows around it are installed and recorded. A row already written when the window is closed early must still end up in place.

Right now `InstalarOuFalhar` builds its own `base::LoteGravacao` for a plain row. It hands that batch to `DescompactarArquivo`, calls `Concluir` at once and returns the first failure's message. A ".zip" row calls `ExtrairArquivoZip` with no batch at all. The caller, `InstalarBaixada`, installs a row, and `ObterLinhas` then records it with `falhas.Registrar` before moving on. So every row is flushed and renamed before the next one is touched. The durable flush is the expensive part, and paying it once per row is what I want to stop.

My plan is for the batch to come from outside. `InstalarNoLote` takes a `base::LoteGravacao&`, and both the single-file path and the archive path write into it. A new `InstalacoesEmLote` in the loop owns the batch. It remembers which row index each write belongs to, takes `Anotar` for rows that failed before writing anything, and reports when it is `Cheio`. Its `Concluir` returns one `Desfecho` per index. `Assentar` turns those outcomes into `falhas.Registrar`, `naoAplicadas` and the first `falhaInstalacao`, in table order. Another option would be to keep each row's own batch and only delay its `Concluir`, but then there would still be one flush per batch. Sharing one batch across rows is the only way that the flush count drops. `InstalarComMotivo` stays for the other callers, and `FalhaDeInstalacao` words a failure that only shows up at completion, so the message text stays the same.

Several edge cases need care. A rename refused at completion must be charged to the row that owns the file and to no other row. The rows before and after it must still count as installed. An archive that stops part-way leaves its written entries in the batch, as the header promises, and the row is still reported as failed so it is offered again. A failed row's leftover temporary file must not survive beside the target. The window can also throw a way-out exception during pumping. I am wrapping the loop in a try so that whatever was already written probably still goes through completion before the exception leaves. That keeps the old promise that a row finished before the exit is in place.

The tests in this file relied on files appearing in place right after their row. `ProximaLinhaBaixaEnquantoAAnteriorInstala` waited for the extracted `b.txt` to exist. With a shared batch, that file only shows up after the second row is also done, so the wait would never release the held download. I will add a small helper that looks for the hidden ".name.novo-*" sibling that stands for a written file waiting for its rename. The test will wait on that instead. `SaidaAntecipadaParaODownloadEmCurso` gets the same switch for its trigger.

Next, I want that exit test to state the outcome directly. After the exception, "Um.txt" holds "um" and no pending sibling for it remains. "Dois.txt" is still absent, and nothing is recorded as applied.

Finally, a new test should pin down each row's separate outcome within one batch. I publish three rows and put a folder with content where the middle row's file must go, so its rename fails. The run's failure must start with the "Dois" (Aplicacao) message. "Um" and "Tres" must be installed with their contents, and the folder must be untouched. No pending file for "Dois.txt" may remain, and the applied record must read exactly "Um=1" and "Tres=1".